Billing files can only be encrypted through DAKOTA today: the ".ENC" file that is mailed is a plain copy of the billing file. Installations without DAKOTA need the program to sign and encrypt the mailed file itself. If any order's recipient cannot be handled, nothing of the job should be written.

TSGBJob holds its collaborators by reference (auf_, einr_) plus the checkDakota_ flag. Nothing in it knows about encryption, so WriteAll always produces H.ENC as a copy. I give the job an optional, non-owning sealer pointer set through a setter and defaulting to null. Existing callers and the DAKOTA path then keep the copy behaviour without touching the constructor. Because the job does not own it, the header has to say that the sealer must outlive the job.

WriteAll calls CheckRecipient for every order before it creates the staging directory. That way a recipient the sealer cannot serve fails the whole job and leaves no half-written orders behind. The sealer also goes into the order's SetFile, which needs its own change, and the caller has to build the sealer from the new settings. Tests should check three things: a sealer that rejects one order's recipient leaves the staging directory empty, with no sealer H.ENC equals the billing file, and with a sealer H.ENC is the sealed output.